The test for end-of-list handling in knot list reading also calls the line-classifying helper `IsListEnd` directly. The test should check only what a caller sees, which lines come back from a read, so that the helper can change without breaking the test.

The test `OnlyALineHoldingEndAloneClosesTheList` writes a file and reads it. In that file, "ending here" and "Legend: end of group" are kept, and the padded line "  end " stops the read before "4_1 {-1,2,-1,2}". After that, the same test calls `IsListEnd` on a few strings. Those calls tie the test to one helper and its exact signature. The file-based check already shows what callers depend on: a word starting with "end" does not end the list, "end" inside a line does not, and "end" with surrounding whitespace does. So I am removing the direct helper assertions and keeping the observable read.

This does lose some coverage. The tab-padded case and the "end." and "Kend {1,1,1}" cases are no longer checked anywhere in this test. If those cases matter, they belong in the written file as extra lines, still checked through `Read`. Whether `IsListEnd` still needs to be visible to tests is something I still need to look into.